Log and error messages from the FLIM calibration entry points are tagged with the wrong function name. When, for example, the gate name is NULL, a gate is out of range, or a mean image or gain/offset table is saved or loaded, the bracketed prefix does not name the exported call the user made. That makes the logs hard to read and hard to match to the API. Each message should name the public function it came from, as the rest of the library's logs do. Return values and behaviour must not change.

Every exported FLIM function here wraps its body in `vz::entry(__func__, default, [&]{...})` or `vz::entry_void`. The outer `__func__` is correct, but the body then passes `__func__` again to `vz_err`, `validGate`, `calib::saveMean`, `calib::loadMean`, `saveTables` and `calib::loadTables`. Inside a lambda, `__func__` names the lambda's call operator, not the enclosing function. So those calls get a tag like "operator()" instead of `calculationFlimMean` or `calculateLoadFlimGainOffset`. The helpers use that string as the bracketed prefix in their messages, which is why the logs are wrong.

I could capture `__func__` into a local `fn` before each lambda and use that inside. That works, but it has to be written by hand in every entry point and is easy to forget. The grayscale file has the same pattern, and its `[]` lambdas cannot even capture such a local. Instead I'll use one `EPC_ENTRY` / `EPC_ENTRY_VOID` macro. It takes the default return value and the body, and it binds the enclosing function's name to `epc_fn` before the body runs. The body then uses `epc_fn` everywhere it used `__func__`. This keeps each entry point short, and the name is always taken in the right scope. The macro still has to provide the same default on failure that `vz::entry` gave, with 0 or -1 as before. It also has to capture by reference so that `gate`, `values` and `gateName` stay visible. I need to check its definition to confirm both.

The bodies otherwise stay the same. The NULL check in `calculationFlimCalibration` still returns 0. `validGate` failures still return 0 or -1 as before. `calculateLoadFlimGainOffset` still sets `g_flim.available` only when loading returns 0. The grayscale save/load functions get the same conversion. Any other file that uses `__func__` inside an entry lambda probably needs the same treatment, and I should search for it.

A test should call these functions with a capturing log sink and check the bracketed prefix. For example, a bad gate passed to `calculateSaveFlimGainOffset` should produce a message beginning with "[calculateSaveFlimGainOffset]" if `validGate` logs one. A NULL name passed to `calculationFlimCalibration` should log "[calculationFlimCalibration] gate name is NULL". The test should also check that the return values are unchanged.